The live preview puts the mask on one face only, the largest, so others in the shot go bare. It also only covers the camera. I want every face in the frame masked, up to a sensible number, each followed on its own between detections, and video playback supported too. When a paused video is moved to a new frame, that frame must not be lost just because the worker was busy. After a seek or a new video, old faces must not carry over. The points jitter between frames, so I want smoothing, on by default, that can be switched off.

Today LivePreview takes camera frames and works on them one at a time on a private worker thread, dropping any frame that arrives while the worker is busy. It detects faces every detectionInterval-th frame and predicts landmarks in between inside the box followed from the previous frame, but only for the largest face. frameRendered reports that as a bool, faceFound. Tracking a single box is the root limit. Moving to one preview::FaceTracker per face, capped at 8, lets each face keep its own box and history between detections.

The signal becomes frameRendered(QImage, int faceCount), with 0 meaning nothing was followed. Every connected slot has to be updated, and so does anything that tested the bool. For video, dropping is fine during playback but wrong for scrubbing while paused: the last frame the user lands on must be shown. So takeStill keeps one pending still while the worker is busy, a newer still replaces an older one, and the kept still runs next. I would rather do that than queue every frame, which would let the preview fall behind. restartTracking clears the tracks from the next frame on, so a seek or a new video does not fit old boxes onto unrelated content. setSteady and isSteady switch a one-euro filter over each face's points. It is on by default, and off gives the detector's raw points.

Tests should check that a frame with two faces reports 2, and a frame with no face reports 0 and comes back unchanged. Several stills sent while the worker is busy should yield exactly the last one rendered. After restartTracking, the next frame should detect afresh. Turning steady off should return the detector's points as they are.